The factor-analysis tests build their input in two different ways. Some fill a full program State and analyse that. Others analyse a standalone copy of the matrix and weights. Two analysis helpers live side by side, and several tests carry setup boilerplate or are split more finely than they need to be, such as a parameterised fixture for four rank cases and a separate test for the negative-weight error. I want the file to use one input representation throughout, with shorter setups and related checks merged. The coverage must stay the same, and the suite should be easier to read and extend.

Right now the file has two Analyze overloads. One takes a State and one takes Data, the struct that copies nSol, nWl, the absorbance matrix and the weights. Most tests declare a State, call MakeSpectra on it and pass st.AbsM and st.SolWeight around. LeftOutDataIsAsIfItWereNotThere then copies that State into a Data and keeps mutating the State afterwards. DegenerateInputs goes further and calls AnalyzeFactors directly. So there are three entry points for the same thing. The test bodies are mostly about Redim, Fill and field names rather than the property under test.

I'll drop the State overload and add a small helper, Spectra, which runs MakeSpectra into a local State and returns a Data. After that, every test holds a Data value and calls Analyze(d). I prefer this to keeping State as the common form because Data is already what Without produces and what the left-out comparisons need. The one test that built a matrix element by element, SmallCaseByHand, can construct a Data directly with a 2×4 Mat and a Vec of 2. Synthetic can be aggregate-initialised in the order nSol, nWl, species, noise, seed. That lets the long field-by-field setup in the eigenvalue test collapse to a single line.

The parameterised KnownRank suite uses its own RankCase struct, whose fields run species, nSol, nWl, noise, seed. It becomes a plain loop over Synthetic values, with the arguments reordered to match Synthetic's field order. A SCOPED_TRACE reports species and seed, so a failure still says which case broke. While doing this I notice its comment claims that more factors leave less than the noise, but nothing checks that. I'll trim the comment to what the loop actually asserts.

The negative-weight test can move into SmallCaseByHand, since that test already has a small Data in hand. Setting weight 2 to −1 and analysing should throw RuntimeError with the description "Invalid procedure call or argument". Inside a larger test I'll use ADD_FAILURE rather than FAIL, so that reaching the line records a failure without relying on an early return. I can also fold the three row-0/column-0 equality checks into a single EXPECT_TRUE.

DegenerateInputs is the case to watch. It used to build constant matrices with every weight set to 1.0f, and it built the NaN-marked "identical rows" case from MakeSpectra. Now both cases start from Spectra and overwrite every cell, either with row 1's value or with the constant. The weights therefore come from MakeSpectra instead of being all 1. I still need to check that those weights are positive and nonzero for the sizes in the case table. Otherwise the expectations (not analyzable, nf 0, c ≤ 1) might hold for the wrong reason or fail. Overwriting row 1 with itself in the NaN case is harmless. In the left-out test, all stops being const and takes the scattered kMissing values and the 9.9e32 entry. That is fine only because noWeight and noWavelength were copied earlier and their comparisons run first. I need to keep that ordering.

The tests should keep pinning down the same things. These are the hand-computed weighted covariance with a missing wavelength, the Eigen cross-check of eigenvalues and indicator for three seeds, the recovered rank and noise for the four synthetic cases, exact rank on noise-free data, the degenerate outcomes, and the left-out equivalences. The InvertSymmetric and SolveSystem tests elsewhere are getting the same consolidation treatment, so this fits the broader cleanup.